The formatted document can tell which character lies under a given x (CharacterAtX), but not the reverse. It cannot say at what document x a caret stands for a given position inside a drawing item. The editor needs that to draw the caret and to build the list of stops for left and right arrow movement. The answer has to agree with hit-testing, and it has to respect right-to-left paragraphs, justification and non-text items such as objects and list markers.

CharacterAtX already maps a document x onto a character of a text run, using the run's font and the paragraph's BiDi mode. The editor's caret code (CaretGeometry, CaretStops) needs the inverse. I'll add XAtDrawPosition next to it. It takes a drawing item and a caret offset, which is 1-based in DrawItemText for text runs and 0 (before) or 1 (after) for other items. An out-of-range draw item returns 0.

For direction I take the paragraph style's BiDiMode and fall back to GetBiDiMode() when it is pgbdUnspecified. A non-text item other than a list marker has only two stops. "After" means Right() in left-to-right and Left in right-to-left, so I compare offset > 0 with the mode. For text I clamp offset − 1 to the text length. I ask the formatting canvas for PrefixWidths of that prefix after ApplyRunFont, and take the last width rather than summing per-character widths, so that kerning and shaping match what was drawn. In RTL the x is Right() minus the width. In LTR it is Left plus JustifyExtra plus the width. I compute in 64-bit and pass the result through ClampCoord.

The degenerate cases need care. With zero characters or empty text there is nothing to measure, so I return the leading edge. When there is no canvas or style I can't determine RTL, so I treat the run as left-to-right. If characters remain but there is no canvas, Left is the best guess. The header needs the declaration. Tests should cover several things. LTR x should rise monotonically and match the prefix widths. RTL should mirror from Right(). Object items should give Left and Right. The result should round-trip with CharacterAtX.